In the side-planning code, the word "room" names the amount a side's running total can still grow before it hits its limit. In the exact-integer case that limit is the exact integer limit; in the rounded case it is the power of two that ends the binade. "Room" is vague next to the squares and pairs it is divided into, and readers have to work out what it means. The code should use one clear term that says "space left before the limit" in every place it appears, and behaviour must stay exactly the same.

The same idea shows up in three places. In the exact_integers branch of plan_side, a local called room holds EXACT_INTEGER_LIMIT minus the total. In the rounded branch, a double called room holds the next power of two (2 raised to spacing_exponent + STORED_SIGNIFICAND_BITS + 1) minus the total. The parameter of pairs_within is called room_in_squares. Each time, the value is the space left below a hard ceiling, which is what "headroom" means. So I am renaming all three to headroom and headroom_in_squares, and making no other change. I considered names tied to each branch, such as something about integer slack and binade slack, but one shared word across both branches and the helper shows that they are the same calculation on different limits, and the code already says which limit applies.

None of the arithmetic changes. The uint64 subtraction, the division by LARGEST_SQUARE, the ceil(headroom / LARGEST_ROUNDED_SQUARE) - 1.0, and the clamp against wanted in pairs_within stay exactly as they are. pairs_within takes its argument by position, so its call sites need no edits. I still need to search the rest of the project for any other use of "room" that means the same thing, such as comments or other helpers, so the term stays consistent. A rename needs no new test. The existing tests for pair counts near the integer limit and near the binade edge should pass unchanged, and they are what confirms the behaviour is the same.